Opening a table recordset is slow on large tables. Even when the caller only wants to look at the first row, or just check whether there are any rows, the recordset reads the row id of every matching row up front. Since the main window's item lists can hold many thousands of items, this cost is paid every time a recordset is opened. Opening a recordset and reading its first row should cost about one row, whatever the table size. Counting, navigating, searching and editing must still behave exactly as they do now.

Today `Recordset::loadKeys` builds `SELECT rowid FROM table`, adds the optional WHERE and an ORDER BY that always ends in rowid, and steps through the whole result into `keys_`. It then sets `count_` from the vector's size. `BOF`, `EOF_`, `recordCount` and `absolutePosition` are inline reads of `count_` and `pos_`, and `fetchCurrent` looks up `keys_[pos_]`. So every open or requery of a table recordset costs one row id per matching row. It also keeps a vector that size in memory, even when the caller reads row 0 and closes.

My plan is to make the full key read lazy. `loadKeys` will run the same query with `LIMIT 1`, keep that id as the first key, set `count_` to 1 and mark the keys as pending. I'll move the SQL into a helper so both reads use the same WHERE and ORDER BY text. That way the first row matches the first entry of the full list as long as the table hasn't changed. `fetchCurrent` uses the first key while keys are pending.

Everything that needs the real list calls a new `ensureKeys` first. That covers `recordCount`, `absolutePosition`, `setAbsolutePosition`, `moveLast`, `moveNext`, `movePrevious`, `findFrom`, `findLast`, `addNew`, `update` and `deleteCurrent`. `moveFirst` can stay as it is, because `loadKeys` already puts the recordset on row 0. While keys are pending, `BOF` and `EOF_` have to answer from `pos_` alone. Checking `count_` there would be wrong, because 1 is only a placeholder. Because these are const accessors, `keys_`, `count_`, `pos_` and the pending flag become mutable. `close` must clear the pending flag so a closed recordset never tries a deferred read.

I considered other approaches. A separate `COUNT(*)` for `recordCount` would fix only counting. Paging the keys in chunks would require reworking every place that indexes `keys_` directly. Deferring the single existing read keeps the vector model intact and only adds one cheap query up front.

The tricky case is the gap between the two reads. Rows can be inserted or deleted in that window, including through this same recordset's connection. `ensureKeys` therefore looks for the first key in the fresh list when `pos_` is still 0. If it finds it, the current row stays the same one and `pos_` moves to its new index. If the cached row belongs to position 0, `cachedPos_` follows it. If the first row has gone, the recordset stays at position 0, which is now a different row, so the cached row must be dropped. If the list comes back empty, `pos_` goes to -1. The mutators call `ensureKeys` before their own checks. That means `deletedCurrent_` and the edit state are only ever set against a real key list. `moveNext` after a deferred read still advances from the correct index.

Separately, I'm opening connections with `SQLITE_OPEN_NOMUTEX`, because each connection is meant to be used only by the thread that opened it. That removes SQLite's per-call locking. I still need to check that no worker thread touches a `Database` opened elsewhere. The header comment on `Recordset` should say when the row ids get read.

Tests should cover several cases. An empty table should give BOF and EOF true without a full read. A one-row table should report EOF only after `moveNext`. `recordCount` should be correct after opening a large recordset. Rows inserted ahead of the first row in sort order before the first count or move should leave the current row unchanged and make `absolutePosition` report its new index. Deleting the first row out from under a pending recordset should leave the new first row current, with fresh field values. `requery` and `close` should reset the pending state. Find and edit operations should behave the same on a recordset that has never been moved.